The add-directory dialog should open on the user's home folder the first time it is shown. The tree stays rooted at the top of the file system, with every folder above home expanded, home selected and scrolled into view. It should stay in view even after the tree finishes reading and sorting sibling folders that push it down. If HOME is unset, the account's home folder should be used. Later showings should keep whatever folder the user last picked. The depth box must accept only digits however they are typed, including through an input method, and the type-pattern box should not take input-method text either.

The current depth test types straight into the combo box's line edit. A real keyboard does not work that way. Clicking an editable QComboBox gives the focus to the combo box itself, and keys reach the line edit only through it. So the test passes while skipping the path a user actually takes, and a filter that sees only the line edit's own key presses may be bypassed. That probably includes keys the combo box handles itself, such as the trailing space I want to add to the typed input. I will change the test to show the dialog, give the box focus as a mouse click would, and type at whatever widget then holds the focus. The other windows need the same helper, so it belongs in the shared test header rather than here.

The second gap is the input method. Composed text arrives as an input-method event, not as key presses, so a per-key filter never sees it and letters could get past the digits-only rule. Giving up the input method on these boxes seems cleaner than also filtering composed strings. A digit or a depth has nothing to compose. I can check this the way the platform does: query Qt::ImEnabled on the focused widget. The type-pattern box gets the same check, probably because its own character cleanup can be skipped the same way.

For the home folder, the dialog shows a QFileSystemModel tree, and that model reads folders asynchronously. Selecting home at show time is not enough. Sibling folders read afterwards, then sorted a moment later, can come before home and push it out of the viewport. The fix has to keep home in view until loading settles, not scroll to it once. The reset to home should also happen only on the first showing. After the user clicks another folder and confirms, the next show must keep that choice and bring it into view, not jump back to home.

HomeFolder now returns an empty string, not ".", when neither HOME nor the password entry gives a folder. DefaultOutputFolder then returns empty too, where it used to return "./". The dialog has to treat empty as "nothing to select" and not go looking for a relative path. When HOME is unset, the password entry's directory is used. In the test I skip if that entry is missing, relative, or not a directory. I also strip trailing slashes before comparing it with the selected path, since the model reports paths without them.

The test setup has to make the scrolling problem real. Under a temporary folder I create forty sibling folders under "a" that sort before "b", with home at a/b/home and a separate folder a/other to click. I point HOME there and restore the old value, or its absence, in TearDown.

A helper waits for directoryLoaded on every ancestor of the path, then pauses briefly so the sort can run. It uses a scoped QObject as context, so the connection ends when the helper returns. The test then pins down several things. The first top-level index is "/". The selected path and the current index are home. Every ancestor is expanded. Home's visual rect eventually lies inside the viewport. After a real mouse click on a/other and the confirm button, the dialog hides. Showing it again keeps a/other and brings it into view.